When the archive name given to the writer is a symbolic link, writing a new archive or replacing an existing one puts the new file in place of the link itself. The link is lost, and the file it pointed to is left stale or, if the link dangles, never created. I want the link followed: the file it names should be made or replaced, and the link should stay as it is. If the link cannot be followed to a folder that can be opened, the write should fail with a clear message naming the archive.

Today `OpenNewArchive` splits `rec_.Archive` with `SplitPath` into a folder and `leaf_`. It opens that folder into `dirfd_` and does the rest of the write relative to it. The split is purely textual. When the archive name is a symbolic link, the leaf is the link's own name, so the finished archive takes the link's place in that folder. That is the cause. For an existing link it overwrites the link. For a dangling link it replaces the link with a regular file instead of creating the target the link names.

The fix belongs at the split. I resolve the archive name to the real target's folder and leaf before `dirfd_` is opened, and keep everything after that unchanged, so the temporary file and the final rename still happen inside one folder. I will use the shared `filecore::ResolveTarget`, which fills the folder and leaf and reports failure. A dangling link has to resolve to its target's path, not be treated as an error, because creating that target is part of what is wanted. When resolution fails I report `ZIPERR_WRITE` with "Cannot open the archive's folder for " plus the archive name, and return false before trying to open anything. The later open failure keeps its own message naming the folder. I add a short comment at the top of the function saying that the link stays.

While I am in this file I also drop its private helpers in favour of the shared ones. `Walk` reads a folder with `opendir`/`readdir` and skips "." and "..". `filecore::ForEachEntry` should do the same, with a callback that returns true to keep going. I collect the names and sort them as before, so the walk order does not change. What needs a look is that `ForEachEntry` returns false only when the folder cannot be read, and that it leaves errno intact for `MessageErrno(ZIPERR_READ, ...)`. The local `Lower` here changes only 'A' to 'Z'. `filecore::Lower` must be plain ASCII too, or suffix matching in `StoreBySuffix` and the suffix list parsed in `Collect` could change for non-ASCII bytes. With `<dirent.h>` no longer used, its include goes, and the headers for `ascii.h` and `folder_walk.h` come in. Other files are moving to the same helpers, so the shared versions should behave the same for all of them.

For edge cases: a link to a file in another folder must put the temporary file in that other folder, since a rename cannot cross filesystems. A chain of links should end at the last target. A relative link target is taken relative to the link's folder, not the working folder. A plain path with no link must give the same folder and leaf that `SplitPath` gave.

Tests should pin down the following. An archive name that links to an existing archive leaves the link in place and replaces the target's content. A dangling link ends with the target created and the link unchanged. A plain path behaves exactly as before. On the walk side, entries are still added in sorted order, an unreadable folder still reports `ZIPERR_READ`, and a suffix such as ".JPG" still stores a "photo.jpg" entry.